The watch snapshot encoder and the widget snapshot file each keep their own private copy of the code that turns a date into "seconds since 1970" JSON and reads it back. The copies are nearly identical. The only difference is that the watch one builds an ordered JSON value and the widget one builds a plain one. Two copies of a wire-format rule can quietly drift apart. Both formats should use one shared definition of this date encoding and decoding. Neither the watch payload nor the widget file should change in any way.

Right now this file defines an anonymous-namespace `UnixDate` wrapper and a `fromJson` overload for it. That overload reads a double, rejects anything non-finite, and builds the date with `Date::fromUnix`. The file also has a `unixJson` that writes the date as a `std::int64_t` when the seconds are whole and their magnitude is strictly below 9007199254740992.0, and as a double otherwise. The widget snapshot code has the same three pieces. Its `unixJson` differs only in returning `Json`, where this one returns `OrderedJson`. I want a single copy of this logic in a shared companion header that both files include.

The return type is the awkward part. One option is to have the shared helper return `Json` and let the watch encoder convert the result. Another is to write two overloads. The conversion adds a needless hop for what is just a scalar, and two overloads would bring back the duplication I'm trying to remove. Making `unixJson` a template on the JSON type keeps one body. The template argument can't be deduced from a `Date` argument, so each call site in `encoded()` has to spell out `unixJson<OrderedJson>`. That covers start, end, alertAt, createdAt, timerEndsAt, pausedUntil and madeAt, and the widget side will name `Json` the same way.

Once `UnixDate` and its `fromJson` move out of the anonymous namespaces, they have to live in `pondrel` itself, and the non-template function needs to be inline or defined in a source file. The readers in this file call `fromJson` with a `UnixDate&`, and they should still resolve to the shared overload through argument-dependent lookup. I'll confirm that when the code builds. This file still uses `OrderedJson` directly, so that alias stays.

Tests should pin down that the encoded output does not change. Whole-second dates should come out as JSON integers. Fractional dates should stay doubles, and so should whole values at or beyond the 2^53 bound. Negative whole seconds should also be written as integers. On the reading side, NaN and infinities must still be rejected, and a date should round-trip through encode and decode unchanged for both the watch and the widget formats.